When new/ of a watched Maildir holds something that is not a plain message file, such as a FIFO, a symlink or a folder, the watcher can wait forever on it or read some other file of the user's as mail. Such entries should be passed over quietly, with no trouble warning, and the mail after them still announced. Messages should also not all be held in memory at once.

Right now `lookMaildir` reads every fresh message up front through `readMaildirMessage`, which opens the file with QFile. That open follows links and blocks on a FIFO. Each text is then stored in `Found` next to its key, so a large batch sits in memory whole before anything is announced. The reader also returns only an optional: "gone" and "not a message" look the same.

I'll open with `O_NOFOLLOW | O_NONBLOCK` and use fstat to accept only regular files. The result becomes three-way. Gone means it may have moved to cur/, so a later look checks again. NoMessage is skipped without a trouble box. The cur/ lookup needs `QDir::System` so that odd entries there are seen and turned down, rather than taken for missing.

I won't keep the eager read. Instead, `Found` gains the subfolder path and the `MaildirEntry`, and `text` stays only for mbox messages. That means announce and the keeping path must read the file when they need it, and keeping can write in size-capped batches.

A test should cover a FIFO, a link to another file, a dangling link and a folder in new/. In each case the next message is the only subject, there is exactly one dialog, and no watchTrouble box appears.